A freshly created DC reports that nothing is selected in it. The first SelectObject of a pen, brush or font returns a null handle, so the usual pattern of selecting the old object back before deleting your own does nothing. The caller's object stays selected after it is destroyed. A new DC should start with objects of its own, as on Windows, so that whatever SelectObject hands back can always be selected again.

Right now DcState starts with fontHandle, penHandle and brushHandle all null, with a default Pen and a white solid Brush held by value. The first SelectObject on a new DC therefore returns nullptr. The font overload refuses a null font and returns without touching the DC, and I expect the pen and brush overloads do the same. So "put back what you got" silently leaves the caller's handle in the DC. Once that caller's Unique wrapper frees it, the DC points at a dead object. I want the initial handles to be real objects that survive forever: function-local statics for a stock pen, brush and font, with DcState's defaults pointing at them and copying the pen and brush values. That is better than special-casing nullptr in SelectObject, which would make null mean "restore default" and still return a value nobody can distinguish from failure. The font is the odd one: DcState stores an optional Font where empty means the system face. Selecting the stock font must reset that optional rather than copy an empty Font into it. I still need to check that SaveDC/RestoreDC and any code comparing handles to nullptr are fine with the new defaults.

The test should create a memory DC and select a pen, brush and font. It should check that each returned handle is non-null and that selecting it back returns the caller's object. Then, after the caller's objects are destroyed, a new pen should swap with the original stock pen in both directions.